The `check` command treats every convention finding as fatal: any finding fails the run with status 1, and the report calls it a broken convention. Some conventions are only advisory, though, and should not break a run. They ought to be reported as warnings, counted in the closing summary, and marked by severity in the JSON findings, so tools can tell them apart. A warning-only run should still pass. Users who want advisory findings enforced, for example in CI, need a `--strict` option on `check` that makes warnings fail the run as well.

Right now `check` collects `convention_findings` and pushes each new rule onto `broken_rules` whenever it differs from the last one pushed. The status is 0 only when no check failed and `broken_rules` is empty, so any finding at all fails the run. The text report prints each finding as "convention NAME: message" using `rule_name`. The JSON form emits `rule` and `message` for each finding. Nothing distinguishes a rule that is merely advisory from a real violation.

The document layer will expose a severity per rule through `rule_severity`, along with `severity_name` and `rule_id`. In `check` I split findings by that severity. A warning-severity finding increments a `warnings` counter and never enters `broken_rules`. Any other severity keeps the old dedup-by-previous-rule logic. From there I compute `errors` as failed checks or broken rules, and the status is 1 when there are errors, or when `--strict` is given and at least one warning exists. I considered simply filtering warnings out of `findings`, but users still need to see them. Keeping them in the list and counting them separately preserves the output while changing only the verdict.

For the option itself, I add a `strict` bool to `Operands` and a `kOptions` row scoped to `check` that takes no value and sets it. The help line should then read "check [--roster ROSTER] [--format text|json] [--strict] FILE", and probably comes from the option table. The existing test that used `--strict` as its example of an unknown option has to switch to something else, such as `--lenient`.

In text output, warning findings get the prefix "warning " and others keep "convention ". Both prefixes print the identifier from `rule_id` rather than `rule_name`. The summary line adds ", `N` warning" or "warnings" when the count is nonzero, and adds nothing otherwise, so runs without warnings read exactly as before. I key the success message on `!errors` rather than on `status`. A strict run with only warnings therefore still says "every check and convention holds, `1` warning" while exiting 1. That is a bit odd, but it is accurate, because no error-level rule is broken and the exit code carries the strictness. In the other branch, the broken count covers only error-severity rules. In JSON every finding gains a `severity` member between `rule` and `message`. The tests' substring matches such as `{"rule": "roster", "severity": "error", "message": ` depend on that exact order and spacing.

Tests should pin down several things. Existing error findings now carry `"severity": "error"` in JSON. The help text lists `--strict`. A document that produces only warnings exits 0 without the flag and 1 with it, and its summary shows the warning count. A mixed document counts only error rules as broken. Whether any rule actually has warning severity depends on the document layer's table, which I still need to check. If none do, the warning path can only be tested once a rule is assigned that severity.